A find-and-replace job over a folder with many matching files is slow, because each rewritten file is made durable and put in place on its own before the job moves on. I want the rewrites to reach the disk in batches while the job runs, so large runs finish much sooner. The result list must still show rows in the order the walk met the files. A stopped job must still put in place every rewrite it had finished, and its stop row must come after those rows.

Today a replace job rewrites a file into a new file beside it and finishes that file completely before going on. I take that to include waiting for its data to be flushed, and that wait per file is where the time goes. Every row goes straight to `m_host.addRow`, whether it comes from `skipped`, `fileFailed`, `addTextRow` or the link and copy cases in `convertEntry`. When a `JobStopped` comes through, `runJob` adds the stop row at once.

My plan is to keep finished rewrites in a queue on the `RunningJob`, each with its own `Fd` for its folder, because the walk leaves that folder. Each entry also keeps the `Identity` of the file it replaces and its `ContentResult`. Once the queue holds enough bytes or is old enough, `putRewritesInPlace` flushes all of them together, then puts each one in place and adds the rows in order. I considered putting each file in place at once and flushing later, but that would put a file in place before its data is known to be on disk. So the waiting happens once per batch, not once per file. To keep the order of the walk, every row goes through a new `report`. It adds the row directly when the queue is empty and otherwise queues it behind the rewrites. That means the skip, failure, text-row and `convertEntry` sites all have to call `report`. To make the batched flush cheap, `BlockOutput` gets a write-behind mode. It calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` each time another 8 MiB has been written, which is only a hint, so write errors still show up at the flush. `replacePass` passes this through from `StreamSettings`.

The edge cases need care. When a job stops or hits a `FileError`, the queue still holds complete files, so `runJob` must call `putRewritesInPlace` after the catch blocks. Only after that should the stop row go out through `report`, so that it lands last. A rewrite can still fail at flush or rename time, and `rewriteFailed` reports it as a failure. The original file may have changed while its rewrite sat in the queue, which is probably what the saved identity is for. Changed lines in the queue are counted apart, so the replacement count stays accurate.

Tests should cover a mix of rewritten, skipped and failed files and check that the rows come out in walk order. They should check that a stop keeps every queued rewrite, with the stop row last. A failure at flush time should count as a failed file. Output from write-behind should match output written without it, byte for byte.